The styles tests repeat the same boilerplate. Each test's main function sets up a temporary home directory so the program's settings do not create the skin working directory in the real home, then creates the GUI application and runs the test object. The image-provider test also has its own code for writing a settings file to disk. This should be shared: the temporary-home setup and the "write these bytes to a file in a temporary directory" step should each exist in one place. The test sources should also be reformatted to match the project's formatter.

Right now the image-provider test's main does everything by hand. It makes a QTemporaryDir, returns 1 if that directory is not valid, and points HOME at it with qputenv. Then it builds a QGuiApplication, instantiates TestStylesImageProvider, invokes QTEST_SET_MAIN_SOURCE_PATH and calls QTest::qExec. The demo-skin test has almost the same main, apart from the source-path macro and the wording of the comment. The reason for the temporary home is the same in both: the program's Settings create the skin working directory below the home directory, and a test must not leave that behind in a real home.

Both tests already include the StylesFixture header, which holds LogCapture, load and loadTable. That makes it the natural home for the shared piece. I am putting a function template there, parameterised on the test class, that performs the same steps and returns the qExec result. A macro would also work, but a template keeps the code type-checked and readable, and a plain function taking a QObject* would force every caller to build the test object before the application exists. For this to compile, the fixture header now needs QGuiApplication and QtTest. The tests can then drop their own QGuiApplication include.

One difference needs care. The old main in this file calls QTEST_SET_MAIN_SOURCE_PATH, and the shared helper does not. If anything in this test locates data relative to its source file, for example through QFINDTESTDATA, that lookup could change behaviour. I need to check that before relying on the helper. If it matters, the macro could go into the template, but that would record the fixture header's own location, not each test's. My understanding is that the test's fixture data comes through the fixture helpers, such as tableDir, rather than source-relative lookup, but I still need to confirm that.

The settings writer follows the same pattern. writeSettings currently opens a QFile at dir.filePath, truncates it, writes a "[General]" header followed by the joined lines, and returns the path. It ignores an open failure, so the path is returned even if nothing was written. I am moving the generic part into a writeFile helper in the fixture that takes a directory, a file name and bytes. writeSettings keeps only the INI-specific assembly of the content. The behaviour stays the same, including the silent open failure, and other tests can use writeFile for CSS or image files without repeating the QFile code.

The rest is whitespace. Running the formatter rewraps the long QTest::newRow chains, the checkerboard QCOMPARE and the initializer-list continuations to the project's style. The same pass touches the other styles tests and the fixture header, for example expanding the one-line LogCapture constructor. None of this changes any row name or value. Row names are what QTest reports and what people filter on, so I will keep the string literals exactly as they are and only check that the rewrapping did not split any of them.

No new test is needed, because this is a refactor. The proof is that every data row still passes: identifiers, checkerboard with its grid and logLines cases, and scaling with its absurd-request placeholders. It also has to hold with HOME redirected, so the skin working directory never appears in the real home. I will also confirm that both refactored executables still return 1 when the temporary directory cannot be created, because the helper keeps that early exit.